Saving an online game from the end-of-game prompt or the connection-error prompt relies on callers raising a flag on the network state first. That flag is duplicated and can drift. These saves should still be written as "^^NET game" records without callers managing it.

Today both Winsock1_Error and AskSaveAtEnd set SavingNetGame on the net state to true just before calling hooks.SaveGameFromMenu, but only when CurrentTurn is not Turn::None and the user answers yes. The save path evidently also tracks a SavingNetGame on menus().Commands, since the existing test expects that one to be false afterwards. Two copies of the same marker invite one being set and the other not. I will stop setting the net-side flag here and probably let the save path decide on its own that the game is a net game. Any other code that reads or writes the net-side flag still needs a look, and it may be dropped entirely.

The online save test should no longer prime Net().SavingNetGame or assert on it. It must still pin down that a save made under the Deal activity guard while online decodes with CurrentTurn Local and a description starting with "^^NET game". It must also check that Commands.SavingNetGame ends up false.